The camera session owns the firmware upgrade run and the upgrade timers, so it depends on upgrade code. It hands replies, read-cycle ends and port loss straight to that run. The session should only know the port and the read cycle. The window should own the upgrade run, and the run should still hear the camera first while it exists. The upgrade also needs to keep working as it does today.

Right now CCameraSession holds a CUpgradeRun and a CWindowTimers as members, and builds them in its constructor. The timer callback forwards to m_upgrade.OnTimer. The destructor calls m_upgrade.Stop(false). FeedCycle, FailCycle and event() call m_upgrade directly: OnConfigurationRead, OnReadFailed, OnDeviceLost, and TakesReplies/Receive for each character. Because of that, the session header pulls in upgrade_run.h and window_timers.h, and the run's session-facing handlers have to be public. I want to turn this around. The session will expose a small struct of four std::function hooks. The run installs it in its constructor and clears it in its destructor. For characters, the hook returns true when it takes one, which replaces the separate TakesReplies check. Empty hooks are simply skipped, so a session with no run reads as before.

I'm choosing hooks over adding upgrade callbacks to the existing Events struct. Events belongs to the window, while the tap belongs to whoever owns the run. The timers move into the run, declared before m_exchange. The window declares CUpgradeRun last, after m_session, so the run is destroyed first. It then stops and unhooks while the port is still whole.

A test should pin down a few things. Characters reach FeedCycle when no run exists or the exchange is not in upgrade mode. They go to the run, and not the cycle, while it is in upgrade mode. Destroying the run leaves the session with no hooks to call.